Every picture the decode workers hand back is decoded at full size, even when the caller only wants a small preview or thumbnail. A large JPEG costs full-resolution decoding time and memory just to be shrunk afterwards. Requests should be able to ask for a picture no larger than a given number of pixels on its longer side. The result should keep the aspect ratio and never be larger than the file itself. The caller should still learn the file's true pixel size. Full-size loading through LoadImageFile must keep working as it does today.

Today LoadImageFile initialises FreeImage and works out the format from the name. When the format can read its header alone, it loads that header with FIF_LOAD_NOPIXELS and refuses the file through RaiseInvalidPicture if TooManyPixels says it declares too much. Only then does it do the real FreeImage_Load with the caller's flags. The worker's Decode always calls it with flags 0, so every request decodes the whole picture, whatever the consumer needs. For previews this wastes time and memory, and it pushes workers toward their resource limits for no benefit.

FreeImage's JPEG plugin already accepts a size hint in the upper 16 bits of the load flags. It then decodes at 1/2, 1/4 or 1/8 scale, never going below the hint. That is the cheap part, so I set the hint to the wanted side, clamped to 0xFFFF, and only for FIF_JPEG. The hint does not land exactly on the wanted size, though, and other formats get no help. So after decoding I rescale anything still too large with FreeImage_Rescale and FILTER_BILINEAR. That is a triangle filter widened by the scale, so every source pixel contributes and there is no ringing, which suits downscaling better than a sharper filter. Rescale may hand back a bitmap that is not in the standard layout, so I pass it through ToStandardBitmap. If the result is still not standard, or the rescale fails, I raise the same invalid-picture error the loader uses.

The file's own size is the subtle part. Once the hint is in the flags, the header load must not see it. Otherwise the header reports a reduced size, and the TooManyPixels guard and the reported size would both be wrong. So I mask the header load's flags with 0xFFFF. I move the body of LoadImageFile into an anonymous-namespace LoadBitmap that can also pass out the header's width and height, and LoadImageFile becomes a thin wrapper passing nullptr. That way full-size loading keeps its behaviour. When there was no hint, no header size, or a header smaller than what was decoded, I fall back to the decoded size. The worker additionally takes qMax with the layout, so the reported own size is never smaller than the picture actually sent.

The target size comes from a separate, public ReducedSize. It returns the input unchanged when iMaxSide is 0 or less or the longer side already fits, so it never enlarges. Otherwise it scales both sides by iMaxSide over the longer side, rounds with Rounding::Round32, and bounds each side between 1 and iMaxSide. That keeps an extremely thin picture from collapsing to zero and stops rounding from overshooting. If ReducedSize gives back the decoded size, I return the decoded bitmap as is, with no rescale.

Beyond this file, the header needs declarations for the two new functions and a QSize include. The worker's Decode has to take the request's maxSide and fill the new ownWidth and ownHeight in the reply. The pool's jobs have to carry maxSide from Submit down to the request. I still need to check that a null decode is already refused inside LoadBitmap before I read its width and height.

Tests should pin down ReducedSize directly. It should return the input for a picture that fits and for iMaxSide of 0 or below. It should give a landscape picture a longer side exactly equal to iMaxSide with the other side rounded to keep the aspect ratio. An extreme aspect ratio should still yield at least 1 pixel. Through LoadReducedImageFile, a large JPEG and a large non-JPEG should both come back within the limit. Both should report their full own size, and the JPEG's reported own size must not be the hinted, reduced one. A maxSide of 0 should match LoadImageFile's output.